The world extent the map renderer reports should cover only what is actually drawn. Objects carried in a critter's inventory have no place on the map and are never drawn, but nothing checks that they stay out of the extent. If one slipped in, with its meaningless position, the extent, and any scrolling or fitting built on it, would stretch toward a point nothing is drawn at. The renderer tests need a case that pins this down. The same test file should also match the project's current formatting, so the formatter leaves it alone.

WorldExtentCoversWhatIsDrawn sets a floor tile at 50,50 and a roof tile at 52,53. It places one item at 3800,1700 on elevation 0, opens the map and checks the rectangle from WorldExtent(MapView{}), starting with a left edge of 3790. Every object in that setup is a plain map object. So the test says nothing about inventory entries, which the object set also walks. Other test helpers filter them with IsInventoryEntry, so they clearly show up in walks over elevation objects.

A carried object is a MapObject like any other, but its position is -1. If the extent code turned that into map coordinates, it would get a point that is probably far outside the map, and the rectangle would grow to reach it. Rendering already skips such entries, since they are never drawn. The extent has to agree with that, or the test name, "covers what is drawn", stops being true. I still need to look at how WorldExtent walks objects and confirm it skips inventory entries the same way the drawing path does. If it doesn't, that needs fixing alongside the test.

For the case, I give the item a companion: a critter built with RenderGame::Placed(1, 1, art::kCritterFid, 3800, 1700), at the same spot as the item. Its inventory holds one entry, an item made with Placed(0, 1, art::kItemFid, 0, 0) with its position forced to -1. Putting the critter at the item's own coordinates matters. Its body then sits where the item already is, and the expected left edge and the rest of the rectangle can stay as they are. Any change in the numbers can then only come from the carried entry. I considered placing the critter elsewhere and recomputing the bounds. That would mix two questions, whether critters count and whether inventory counts, into one set of assertions. A comment in the test says why the entry is there: it has no place on the map and is never drawn.

The edge case I care about is the -1 position specifically, not a carried item that happens to sit somewhere on the map. A real inventory entry in a map file has no valid hex, so -1 is the realistic value. It is also the one most likely to produce a huge rectangle if it were converted. The inventory count of 1 in the pair also keeps the entry looking like what the loader would produce.

The rest of the file needs a formatting pass. The kinds table in LayerSwitchesChooseWhatIsDrawn gets one entry per line. The Pixel declarations are rewrapped. The "items, critters, walls" case is split so its view sits on its own line. The boundary cases table in DrawsWhatReachesIntoTheViewAndNothingBeyond is realigned. The std::equal check in the tile selection test is rewrapped. None of this changes behaviour. The shared test fixtures, such as RenderGame and PaletteGame, get the same treatment elsewhere. Their one-line Colour bodies are expanded, and the long calls are wrapped.

What the test should pin down is that the extent is the same whether or not a critter carries something. It also checks that the rendered objects alone decide its edges. The existing expected values already state that. A regression would show up directly as a wrong left, top, right or bottom edge.